When the command-line run writes its outputs (the listing with /I and the CAD files with /CAD1:5, /CAD2:5, /CAD5:5), the file it replaces loses the access list and the user's extended attributes the owner gave it. A file shared with one named user that way may now be unreadable for that user, or its attributes are gone. Each replaced output should keep the old file's access list (the owning group still without access), its mode, and its user attributes. The run should also not leave a working folder in the design's folder that it never uses.

The listing test watches the design's folder with inotify and expects three new names: ".d.txt", ".qern-probe" and ".wqern". The first is the working file for the listing and the second is the probe that checks whether the folder is writable. The third is a working folder the run creates but, as far as I can tell, never uses for anything. The run should not create that folder at all, so the expected set shrinks to the working file and the probe. The comment above the test needs the same fix: no working folder.

The larger problem is the outputs. Each one is probably written to a working file and then moved over the old name. That replaces the inode, so the new file gets the default mode and any default ACL of the folder, not what the old file had. A user who ran "setfacl -m u:daemon:r" on a private 0600 file, or set a "user.*" attribute on it, loses both the next time the run writes it. The other tests moving alongside cover the same behaviour in ReplaceFileContents, saving a design, qern.cfg and qern.cff, and workbooks. That points to one shared place where the old file's ACL and user xattrs are copied to the working file before it is moved into place. Writing in place would keep the inode, but it would give up the all-or-nothing replacement and the refusal to write through a link, and other tests here still check both.

The mode needs care. Once the file carries an ACL, the group bits of the mode are the mask. After "u:daemon:r" on a 0600 file, the mode reads owner rw and group read, which is 0640. The owning group's entry itself stays without access. So the test must compare the full ACL text as FaclOf returns it, not only the mode bits, and expect 0640. Copying the mode by itself with chmod would get this wrong. Some systems or file systems have no setfacl or no ACL support, so the test skips in that case. Setting the xattr may also fail, for example where "user." attributes are not allowed. In that case the test still checks the ACL and simply does not check the attribute.

The new run test goes through all four switches. For each one it removes the output and writes "old". It sets the mode to owner rw, adds the daemon entry, and tries to set "user.project" to "p7". It records the ACL, then runs the command. After the run it checks exit status 0, a real output larger than 100 bytes, an unchanged ACL, the 0640 mode, and the attribute value with its length of 2. At the end it checks TmpEmpty, so copying the metadata leaves no stray working file behind. The test file now needs <sys/xattr.h>.

I also need to check that copying the ACL does not bring in entries from the folder's default list, and that the refused-link and read-only cases still behave the same.